The location-text tests build their sample places with a seeded random generator: random coordinates, directions drawn from a normal distribution and then orthonormalised, and random seeds. A place made that way depends on how the standard library's distribution is implemented, so the same seed can give different places on different toolchains. That makes failures hard to reproduce and the tests harder to read. The tests should use fixed, hand-checked places that every build sees identically, while still covering refusal of damaged or impossible texts. This fits the wider move across the test suite away from random inputs.

Right now the test file has a helper, randomPlace, that takes a std::mt19937_64. It spreads each FixedCoord integer across plus or minus POSITION_LIMIT and fills the fraction with raw generator output. It draws forward and up from a std::normal_distribution, orthonormalises the pair, and picks a random seed. CutShortChangedAndForeignTextsAreRefused calls it with seed 17, and WhatNoViewpointCanHoldIsRefused calls it with seed 8. The generator's raw output is the same everywhere, but the output of normal_distribution is not specified, so the place, and with it every text built from it, can differ between standard libraries. A failing assertion here can't be reproduced reliably, and nobody can read from the code which place was actually tested.

The file already has fixed places that I can reuse. TextsOfEarlierBuildsKeepTheirMeaning keeps a local array of two texts with their decoded places. The first is the place next to S-MNQW-1 in the default galaxy. The second has negative coordinates, nonzero fractions and another seed. Both were checked by hand, both have orthonormal directions, and both round-trip exactly. I plan to move that array to namespace scope as a small struct, Earlier, and a constant array, EARLIER. The two refusal tests will take places from it, and the earlier-builds test will loop over it as before. This is better than writing new literal places for the refusal tests, because these places are already known to decode and encode exactly. If someone edits a fixture, the earlier-builds test fails and points at the problem.

Choosing which place goes where matters a little. The cut-short, swapped and changed-digit checks gain most from a text with many varied digits. So I give that test EARLIER[1], which has fractions, a large negative integer, -POSITION_LIMIT and a seed near the top of uint32. WhatNoViewpointCanHoldIsRefused only needs a valid base to damage one field at a time, with NaN, infinity, zero, too-long and non-unit directions, and then to confirm that an untouched copy is still kept. EARLIER[0] is enough for that. I will bind both as const references, because nothing modifies them in place. The test copies them before injecting bad values, and I still need to check that this holds.

Some breadth is lost. A random place could land anywhere, and the fixed ones cannot. The extreme-places test still covers the range ends and signed zeros, and the second fixture covers arbitrary bit patterns in the integers and fractions. That seems enough. The old comment there said places of every bit pattern come from the texts of earlier builds. I'll shorten it, because those texts now also feed the other tests and the note reads oddly.

Other cleanup follows from this. The <random> include goes away, since nothing else in the file uses it. I should check that std::normal_distribution and mt19937_64 are not used anywhere else in this file. The long comments can be tightened, and the explanation of where the fixtures come from moves to the array itself.

No new behaviour needs a test. The existing assertions should pass unchanged with the fixed inputs, and the earlier-builds test still pins both texts character for character through encodeLocation and bit for bit through decoding.